The response-size limits on HTTP requests do not hold for POST answers. GET, DELETE and file downloads stop close to their limit when the server keeps sending. A POST (JSON, form, multipart or raw data) is read as fast as the data arrives, so on a fast link hundreds of megabytes can come in before the limit is noticed. The tests currently accept this by letting POST rows run almost to the server's cutoff. I want every kind of request, POST included, to stop near its limit, and the tests to hold POST to that same bound.

Today streamBody installs the limit checks on a QNetworkReply: the metaDataChanged handler and the reading that counts bytes against the transfer's limit. For GET and DELETE, the reply's read-buffer size keeps Qt's network thread from reading much further ahead than we consume, so the endless-body test stops within limit plus 64 MB. For POST this pacing never takes effect. Qt reads the answer as fast as it comes, and the test covers for it with a `paced` column: POST rows only have to finish below serverCap, which is 2 GB.

The cause is probably timing. A request with a body is handed to Qt's network thread only on the next turn of the event loop. A read-buffer size set before that point is stored on the reply but never reaches the thread that does the reading. The fix is to set the size again once the request has been handed over. In streamBody I queue a call on the reply that sets its read-buffer size to its own current value. That re-sends whatever the caller configured, without hard-coding a second number. I considered deferring all of the setup, or waiting for some signal such as metaDataChanged. A queued invocation on the reply is narrower: it keeps the existing connections as they are, and it dies with the reply if the reply is destroyed first. For GET the extra call should be harmless, since it sets the size to the value already in force.

There are edge cases. If the reply finishes or errors before the queued call runs, the call should still be harmless, because the reply object still exists until deleteLater. If the buffer size was zero (unlimited), resetting zero changes nothing. Whether this pacing also holds for the multipart path and for the download-to-file path still needs a look, though both go through streamBody as far as I can tell.

Tests follow from this. In the HttpClient test I drop the `paced` column and its per-row values, and assert for every kind that `sent < limit + 64 MB`. I also rewrite the comment so it says a POST's answer must be read no faster than it is taken in. In the app-level fetch table the same `paced` field goes away, which changes the "model answer" row that was marked false. I halve the server cap from 2 GB to 1 GB in both places. The cap only exists so that a failing test still terminates, and with POST now bounded nothing needs to get near it.

What the tests should pin down is that every request type ends with "Response larger than N bytes", an empty body, and a stopped stream. The server must have sent less than the limit plus the 64 MB slack. For downloads, the file on disk must be no larger than the limit. Without the queued reset, the POST rows should fail this bound.